One test in the conversion pass suite packs an `if` and its long `insert` call onto one line. That line runs past the width the rest of the tests keep and is hard to read. The wanted outcome is the same test logic, formatted like its neighbours.

In `LeftoverTemporariesAreRemovedAndNeverBlockTheRun`, the `resembling` list gets two more names, ".CFG2XCF-1.tmp" and ".cfg2xcf-1.TMP", only when `NamesKeepLetterCase()` is true. The condition and the `insert` call sit together on one line, with no braces. That line is long and does not fit the style of the surrounding code. The fix is purely about layout: I put the body in braces on its own line. Behaviour does not change. The same two names are appended under the same condition.

I choose braces over simply breaking the line after the condition, because an unbraced body on a separate line is easy to misread or extend wrongly later. A test in another file gets the same kind of reflow, so this is probably a formatting pass across the tests. No new test is needed. The existing test should pass as before on both case-keeping and case-folding platforms.